The command-line tool only knows wheel sets of exactly 24 wheels. Users who want the historical M-94, which has 25 discs, or a set of their own with a different count, have no way to get one. They cannot pick a built-in set by name. make-wheels always draws 24 wheels. The help text also says "24" everywhere: for block sizes, key words and PLACE ranges. I want the CLI to select a built-in set (standard or m94) with --set NAME, to accept files and make-wheels sets of 5 to 36 wheels with --count N, and to have every command's help describe sizes in terms of the chosen set.

Today every command that turns wheels takes only --wheels FILE, and the help text hard-codes 24 throughout. The general help says "24 numbered wheels". rows sets "the 24 letters of TEXT". encrypt and decrypt work in "blocks of 24". recover-order wants "24-letter PLAIN". The --key description repeats letters "to 24". break's --word gives PLACE as "1..24". On the argument side, requireOrder calls wheelOrderFromKeyWord with the fixed WheelCount, and parseWheelOrder takes no count at all. So the whole tool assumes one size.

The need is twofold. The M-94 is a real, published 25-disc cylinder that people want to try, and a set of their own should be free to have another size. I am adding --set NAME with the names standard and m94, alongside --wheels FILE, and making them mutually exclusive. With neither given, the standard set stays the default. Resolution goes through cli::chosenWheelSet(set, wheels), so every command shares one rule. The order parsing and key-word ranking then take wheelSet.count(), which means requireOrder now needs the set in hand. make-wheels gets --count N, bounded to 5..36 with 24 as the default. For a passphrase-made set, the first 24 wheels of a larger set should be exactly the 24 the phrase makes alone. That keeps a 24-wheel set compatible with the window.

I could make only the help text vaguer and leave the argument handling for later. But the help now promises behaviour, such as the count-dependent block size and PLACE range, so it has to change with the code. The option table in this file is shared, so I add one kSet option and list it before kWheels in each command's options. Each synopsis reads "[--set NAME | --wheels FILE]" to make the either-or plain. I rephrase each size as "a letter per wheel" or "one per wheel" and don't thread a number through the text. The row count of 26 and the --row range 1..25 come from the alphabet, not the wheel count, so those stay.

The general help needs new wording: the standard set has 24 wheels, the M-94 has 25, and a set of your own has 5 to 36. It also needs a SET paragraph next to the ORDER one, and --set under Options. Exit status 2 should now list a bad set name and a bad number of wheels. make-wheels' status-2 text mentions a count outside 5..36. The fingerprint help already quotes the standard set's 89c4 2551 d1cc ca66; I add the M-94's 3344 0109 95ef 5431 so users can check it by ear. In break, the set is chosen after the whole argument loop, so --set and --wheels can come in any order and clash cleanly. BreakArguments.wheels becomes a plain WheelSet. The progress line probably needs the position count, not 24.

While reflowing I want every help line to stay under 80 columns. Several existing lines already run long, such as the old "rows" and exit-status lines. I rewrap the general help accordingly, and break's synopsis spills onto a second line with [TEXT...] indented.

Tests should pin the following. The general help mentions "--set NAME", "m94" and "--count N", and no line reaches 80 characters. Each help of a command that turns wheels lists "--set NAME". The built-in sets resolve by name with their fingerprints; for m94 the order 1-2-…-25 is valid. make-wheels --count writes sets that read back at the given size. A 25-wheel passphrase set has the same first 24 wheels as the 24-wheel one, with its own fingerprint. Giving both --set and --wheels, an unknown name, or a count out of range ends with status 2.